When the dot-data listing is printed, long lines wrap wherever the text happens to reach the edge of the page. An entry such as "3-8-2-R" can end up split across two lines, so the printout is hard to read and easy to misread. The wanted result is that a listing line only breaks after the ", " between two entries and keeps every entry whole. An entry that is too wide for a full line by itself should still be wrapped rather than clipped.

In CDotTextPrinter::LayOutBlock the block is laid out with the WrapAtWordBoundaryOrAnywhere option, and each QTextLine gets setLineWidth(m_dLineWidth). Qt decides where the line ends. It breaks at word boundaries, and a hyphen can count as one. When no boundary fits it breaks anywhere. Either way, an entry like "3-8-2-R" can be split at a hyphen or mid-character. Switching the wrap mode would not help, because Qt's notion of a word is not the same as a listing entry.

My plan is to measure entries myself with QFontMetricsF built from m_font and work out, for each line, how many characters of whole entries fit. I then pass that count to setNumColumns(count, m_dLineWidth), which ends the line at exactly that character while keeping its width. A helper walks forward from the current start, finding each ", " and treating each entry plus its separator as one unit. The trailing blank takes no room at the end of a line, so the fit test uses the width up to and including the comma. The running total adds the full width including the blank. When not even one entry fits, the helper returns 0 and I fall back to setLineWidth, so an over-wide entry still wraps as it comes. After each line I advance start by line.textLength(), which keeps the measurement in step with what Qt actually placed.

Edge cases are the last entry, which has no comma, an empty block, and an entry wider than the line. A test should check that no printed line ends inside an entry, that lines end after ", ", and that a single over-wide entry still lays out without looping forever.